The help text points at the data folder that an installed copy would use, even when the program is run straight from a build tree and its data sits beside the binary. Help should tell users where the data actually is: the installed folder when it exists, otherwise the build folder that holds the program's data file. If neither is found, help should say nothing about a location.

Today runProgram computes installedDataFolder(about.name) before parsing the command line and passes that string into answerCommandLine, which hands it to helpText. That path is derived from INSTALLED_DATA_ROOT or from the folder relative to the running binary, so it names a place whether or not anything is there. I want help to report a place that actually exists. So I add findDataPlace(programName, dataFile). It returns the installed folder if is_directory says it is a directory. Otherwise it returns the binary's own folder, but only if about.dataFile is a regular file there. When dataFile is empty it returns an empty place, and when runningBinary is empty and the installed folder is not a directory, it does too. I use the error_code overloads so that a permission failure means "not here" and does not throw. The help path can then call this itself.

answerCommandLine drops its dataFolder parameter. runProgram computes dataFolder only after help and version have been answered. helpText now takes a DataPlace, and ProgramAbout needs a dataFile field, so both should be checked in their own files. Tests should cover four cases: an existing installed directory wins over the build folder, a data file beside the binary yields the build place, a missing file yields nothing, and an empty dataFile yields nothing.